When the firmware key file can't be read, the error message names its path with `file.string()`. On Windows that gives the ANSI code page, so a Chinese install folder shows up garbled in our UTF-8 messages. The message should carry the path correctly in UTF-8 on every platform.

Right now `loadFirmwareKeys` builds the path from the folder and `kFirmwareKeysFileName`. It opens the file with `std::ifstream`, and on a failed open or a bad read it throws `StateError` with "无法读取固件密钥配置: " plus `file.string()`. On Linux the narrow form is already UTF-8, so this works. On Windows `string()` converts through the ANSI code page, and a folder name outside that page gets mangled or lost, while the rest of the message is UTF-8. The program folder now probably comes from a Win32 lookup, so the Windows case matters.

I'll get `u8string()` once, copy its char8_t bytes into a `std::string`, and use that in both throws. The `ifstream` still opens the `path` itself, so opening is unaffected. The test should use a folder with Chinese characters and check that the error message keeps the prefix, contains that folder name, and ends with firmware_keys.json.